When opening a task's input or output file fails, the converter reports errors in two ways: a return value checked against the task's last error message, and exceptions. Opening should report failure one way only, through the exception's text the user sees, and a failed open should leave the task unchanged.

Today AddTask checks the bool from OpenInputFile and copies task->LastErrMsg() into lastErrMsg_ before returning -1. SetOutputFile does the same when OpenOutputFile returns a negative value, and it also calls restore(). Both already sit inside a try block whose catch of std::exception sets lastErrMsg_ from e.what(), calls restore() in SetOutputFile, and returns the failure. Once the task's open methods throw EngineException carrying the user-facing text, OpenInputFile becomes void, and OpenOutputFile's int becomes just the new output count, so those checks are redundant. I drop them and let the existing catch handle the error.

The catch path has to keep doing what the checks did: the error message, restore() for outputs, and -1 or false. I still need to check that EngineException derives from std::exception. Tests should pin that a missing input file makes AddTask return -1 with a useful LastErrMsg, and that a bad output path makes SetOutputFile return false with the task's earlier outputs intact.